When we send MIDI out of the JACK backend to a physical hardware port, nothing holds our output back to the speed of the real MIDI wire. Large SysEx dumps and dense streams can overrun the device. We also report a long message done before its bytes have actually left. The ALSA backend now paces hardware outputs. JACK outputs that reach physical ports should behave the same way, while software peers stay unthrottled.

Today RefreshPorts collects JACK MIDI ports with jack_get_ports, skips ports that are our own, and keeps two parallel lists for each direction: the port names and the display names. OutOpen then connects to outputs_[id] and builds a TJackOutPort. Nothing records whether the peer is hardware, so every output port pushes bytes as fast as the driver thread pumps them. The shared out-port base now provides PaceToWire, which makes Pump respect a wire pacer and hold MOM_DONE until the last byte has drained. The ALSA backend already calls it for hardware peers. JACK only needs to know which outputs are physical. JackPortIsPhysical in jack_port_flags is the natural signal for that, just as the kernel-client and hardware port type is for ALSA. I'll add a parallel outputsPhysical_ vector. I'll clear it alongside the other lists and fill it in the same collect lambda through an optional pointer, so it stays index-aligned with outputs_. Inputs get nullptr, since pacing only matters when we send.

Edge cases: pushing the flag right after emplace_back keeps the lists aligned. It also has to sit after the skip of null or own ports, so skipped ports are not counted. If EnsureClient fails, all the lists stay empty together. PaceToWire must be called before the first send, which is why it goes right after construction in OutOpen. Probably the JACK driver thread also needs to use MsUntilPacerReady for its nap, like ALSA's PumpOutput; that still needs a look. A test should check that physical outputs come out paced and non-physical ones do not.